Today the receiver model is driven without any of the contract checks the transmitter gets. AMI_Init and AMI_GetWave breaches, stray writes and non-finite outputs go unnoticed, and only the return code is looked at. The receiver also produces no responses of its own: there is no run of 0s, no pulse and no step through it. I want it checked like the transmitter, with any breaches reported. Its responses should be measured as well, so the eye after the receiver can be judged.

At present the Receiver class owns a Library and a raw handle. Open loads the library, builds the impulse matrix (impulse divided by dt), calls AMI_Init and records the message. Process calls GetWave with a scratch clock buffer of n+1 entries and copies clock times until it reaches -1. None of it goes through the checks the transmitter path has, so a receiver that scribbles past its buffers or returns non-finite samples passes silently. The fix is to drop the class and drive the receiver through ModelSession, the same checked wrapper the transmitter uses. I'll keep only a small ImpulseMatrixOf helper so the per-second scaling lives in one place. I'll also need Library to expose its path.

For responses, I'll run three fresh instances rather than reuse one. A receiver has state such as adaptation, so a run of 0s, a pulse and a step must each start clean. Each input will be as long as the channel's pulse response plus 64 unit intervals. Breaches will be prefixed with the run's name. If the channel-side responses are not ok, I'll pass their note through unchanged. I also want a ClockSample helper that converts a clock time into a sampling instant half a UI later. The run command's includes and its use of Receiver need reworking to match. Tests should pin down the matrix scaling, the half-UI offset in ClockSample, the note passthrough when the input is bad, and that a breaching receiver yields breach lines and the failure note.